The startup benchmark carries its own private copies of general X11 and process helpers: finding a viewable top-level window by its title, reading a window's title, an X error handler that swallows errors from windows that vanish mid-query, and its own declaration of the process environment. Other benchmark programs need the same helpers, and keeping separate copies means they drift apart. The benchmark should use one shared set of these helpers, with unchanged measurements and output, and without any name clash against the shared code.

Right now the benchmark defines `Title`, `FindMapped` and `IgnoreXErrors` in its anonymous namespace, and declares `extern char** environ` itself. `FindMapped` walks the root window's direct children with `XQueryTree`, keeps only those whose `map_state` is `IsViewable`, and compares each one's `XFetchName` title with the requested one. `IgnoreXErrors` returns 0 so that a window destroyed between `FindMapped` and `ReadSamples` only counts as a miss and does not abort the program. None of this is specific to startup timing, so I want it in a shared support header under the `bench` namespace that other benchmark programs can include too.

I'm moving the helpers rather than copying them, and every call goes through the `bench::` prefix: the three `FindMapped` calls in `TimeToFirstFrame`, `WarmUp` and the loop that waits for the old window to disappear, plus the `XSetErrorHandler` call in `main`. The shared `FindMapped` takes a C string, so I pass `program.title.c_str()`. The string lives in the `Program` for the whole call, so the pointer stays valid. I keep the local `Title` out of the file entirely and don't leave a stale copy behind that could get out of step with the shared one.

The `environ` declaration goes too. I expect the shared header to provide it or to pull in whatever declares it. `Start` probably still hands `environ` to the child process, so I need to confirm that the file still compiles and that the children inherit the same environment. If the header does not supply `environ` after all, the build will break here.

I'm renaming the local `Stop` to `StopCounting`. The shared process helpers probably contain a stop or kill function with a similar name, and a local `Stop` in the anonymous namespace would at least be confusing next to it, and could be ambiguous depending on how the header exposes it. The new name also says what makes this version different: it kills with `SIGKILL`, reaps the child, and returns the user-plus-system CPU time in milliseconds from `rusage`. Every call site moves to the new name. That covers the bare warm-up, the failure path when a window never appears, the end of the idle wake-up measurement, the per-run CPU figure, and `MeasureTraffic`. `Start`, `ReadSamples`, `RssMb` and the measurement logic keep their code as it is now.

For edge cases, the shared `FindMapped` has to behave exactly like the old one. It should look only at top-level children of the root, accept only viewable windows, match titles exactly, and free both the children list and the fetched name. If it differs, for example by also matching unmapped windows, the loop that waits for the previous window to disappear could spin for its full 2 s every run, and that would distort the interleaved timings. The error handler must also still be installed before the first query.

As for testing, there's little to unit-test here. What matters is that the benchmark still builds, still finds both the Nimbrel and BareXClient windows during warm-up, and still reports times to first frame, CPU times, RSS and wake-up counts without exiting on a stray X error. A quick check that another benchmark can include the same header alongside this file, with no duplicate or ambiguous symbols, would show the sharing really works.